There is no way to undo or redo selection edits. A random selection, which may take several tries, should come back as a single undo step. A file too short for any random stretch should leave both the selection and the history untouched. This lets users recover from an unwanted pick.

Right now ToolbarActions::randomSelection saves the current marks and handle visibility, then tries random stretches. If the file is too short, it puts the selection back. None of this is recorded anywhere, so the user cannot step back. I am adding an EditHistory that MainController owns. The toolbar receives it through its constructor and keeps it as m_history. Inside randomSelection I open a scoped Gesture right before the tries, so every intermediate mark change collapses into one step. I use a scope guard rather than pushing manually at each exit, because the function has more than one return path.

The no-step case depends on the gesture recording nothing when the marks end up as they were. That needs a look in EditHistory. The constructor signature changes, so MainController::makeFlows must pass *m_history, and m_history must exist before the flows are built. A test should check that one random selection undoes in a single step and that a too-short file adds no step.